The two ways of keeping a file aside beside its folder, moving it there and writing a copy there, each repeat the same search for a free name. Each tries the base name and its numbered variants, skips names already taken, gives up on any other error, syncs the folder and reports the path. Any fix to that search has to be made twice and kept in step. Also, hidden files carry a hand-written move that only repeats what the compiler would do. I want one copy of the name search, with behaviour unchanged.

Today PutAside and WriteAside each loop n from 1 to kAsideNames and build AsideName(name + reason, n). One tries RenameWithoutReplacingAt from the old name to the candidate. The other tries WriteHiddenThenName with the bytes and mode. In both, EEXIST moves on to the next n, any other error returns Why(err), and success calls SyncFd on the folder, sets to to folder + "/" + aside and returns an empty string. When every name is taken, both return the same sentence. The only real difference is the one call that puts the file at a name, plus two slightly different comments about power cuts.

I'll pull the loop into a function template in an anonymous namespace. It takes the folder fd, the folder path, the base name, the out path and a callable that places the file at a given name, returning 0, EEXIST or another errno. A template with a lambda keeps the call inline and avoids a std::function. It also lets each caller capture what it needs, from for the rename, and bytes and mode for the write, without widening the helper's signature. A flag or enum picking rename versus write would push both sets of arguments into one function, which is worse. The two comments become one that covers both cases. An undone move leaves the file whole where it was. A copy whose name is lost holds nothing its source does not. The folder is synced again by the save that follows either way. The public signatures of PutAside and WriteAside stay as they are, so callers need no change.

The lambdas capture by reference. That is fine because they run only inside the call, while bytes, from and mode are still alive. The helper must sit before PutAside in the file, and it sits after LinkAside. For HiddenFile, the hand-written move constructor just moves fd_ and copies dev_ and ino_. A defaulted one in the header does the same member by member. Declaring a move constructor, even a defaulted one, already deletes the implicit copy constructor and copy assignment. So the explicit copy deletions can go too. The move assignment stays hand-written because it has to Release first.

Tests should pin the unchanged behaviour for both paths. With the first few names taken, the file lands at the next free one and to names it. With all kAsideNames names taken, the "every name for it beside it is taken" message comes back. A non-EEXIST failure, injected through the file-call hook on rename or write, returns its reason at once and leaves to unset. A moved-from HiddenFile is probably worth a check that it no longer owns the descriptor.